Deleting a downloaded region, or keeping one region while deleting another, currently means passing around every tile of the region as a separate key. For a large box over many zoom levels that list is huge. The tile worker needs a compact description of a region that it can check any tile against. That description must match the existing tile list of the region exactly: the same tiles in the same order, the same zoom cap, with swapped corners and zooms past 19 handled the same way. It must also match nothing beyond that list.

Today region_tiles expands a box and a zoom range into a flat vector of TileKey, ordered by level, then rows, then columns, and capped for huge regions. That is fine for downloading. It is wasteful when a cache job only needs to ask whether a given tile belongs to the doomed set or to the keep set. The worker test for cache jobs already builds doomed and keep as TileSpan values with a zoom, x range and y range. So I want region_spans to produce one span per level, and spans_contain to test membership.

The risk is that the two descriptions drift apart. That could happen through the cap on coarse levels, the normalising of corners given the wrong way round or of z0 greater than z1, or the clamping past zoom 19. I don't want a second copy of that logic. Spans should come from the same computation that region_tiles uses, so that expanding them gives back the same keys. Inclusive bounds on both axes are what a span of a single tile needs.

The test compares the expanded spans against region_tiles in the same order, over four cases: a city across six levels, reversed corners and zooms, the whole world past the cap, and zooms past 19. It checks that every key is contained in the spans. It then probes just outside the first span: one column past xhi, one row past yhi, and one level finer than the last span. None of these may match. An empty result is skipped rather than probed, because there would be no span to probe from.